The main window's description is compiled into the program through its own header. It should instead be read from the resource the executable already carries (TMAINFORM). That way the window and the resource tests use one source. If the resource is missing, the program should fail with a clear message.

Right now fArbeitsplatz.cpp includes app/MainFormDescription.h, and the form is probably streamed from text compiled in there. The executable also carries the same description as the resource TMAINFORM, taken from resources/fArbeitsplatz.json. That means two copies that can drift apart. I'll drop the header and define MainFormDescription() in fArbeitsplatz.cpp. It asks ProgramResource("TMAINFORM") for the text and returns a string_view. The view is fine because the resource lives as long as the program. When the lookup comes back empty, it throws Exception("Die Fensterbeschreibung TMAINFORM fehlt im Programm"), so a missing resource is not streamed as empty text.

The declaration goes in fArbeitsplatz.h, with <string_view> included. The rendering test and the resource test stop including MainFormDescription.h and include app/fArbeitsplatz.h instead. The resource test should confirm that the TMAINFORM bytes equal resources/fArbeitsplatz.json. The rendering test should still load the form. If I can, I'd also cover the throw when the resource is absent.